What the program knows about each image format is spread across separate places: the listed and read extensions, the extension it writes, the writing order, and which decoder or encoder handles it. These pieces can drift apart. Bring them together so one description per format answers every question about it, and so the loader, the writer and the settings boxes all agree.

Today the image formats header keeps several parallel tables. There is the list of twelve extensions, OutputExtension by code, and an OutputFormatRow list for the writing order. The settings boxes point at that order by row index, with -1 for the hidden boxes. Decoding and encoding probably sit in a separate dispatch somewhere else. Because nothing ties a code, its extensions and its codec together, adding or reordering a format means editing every one of these places. I would rather have one ImageFormat row per format holding the code, name, written extension, read extensions with a listed flag, decoder and encoder. I keep the writing order BMP, JPG, JPEG, PNG, EMF, WMF, GIF, TIFF, with the rows that are only listed after those. FormatBoxInfo then holds an ImageFormatCode, with 0 for the hidden boxes, so it no longer depends on positions in the table.

There are edge cases to keep. JPG and JPEG share one decoder, and ".jfif" reads as JPG. ".tiff" is read but not listed, and ".ico" is listed but has no decoder. Lookups expect extensions that are already lower-cased, and code 0 matches no row. The test should pin down several things. Every output row should be found by its own code and by its own written extension, and should have both a decoder and an encoder. The special extensions should resolve as described above. ".JPG" and code 0 should return nullptr, and the table should have nine rows.